Each reconciliation decision carries its rule id and its reason code as owned strings. A profile holds roughly one decision for every two tasks, so on large profiles these repeated strings take a lot of memory. Most of that is a copy of a rule id the policy already stores, or one reason from a small fixed set. Decisions and members should carry no text and should take much less memory per entry. The SQLite output, the printed report and the test expectations must still show exactly the same rule id and reason strings as they do today.

Today EventReconciliationDecision owns a std::string rule_id and a std::string reason_code. The builder's add_decision copies the rule id into every decision, and set_outcome writes a string_view reason into the string. Both are redundant. The rule id already lives in result.policy.rules. The reasons form a closed set: "non_unique_containment_candidates", "missing_containing_task_peer" and a handful of others. Members are wasteful too: four separate bools beside a 32-bit role enum. So I am replacing the rule id with a typed index, an EventReconciliationRuleId into the policy's rule list, and the reason with a uint8_t ReconciliationReason enum. That enum has a `none` value for undecided decisions, and it maps to text through a kReasonTexts table in the same order. I am also shrinking the status and role enums to uint8_t and turning the member flags into one-bit bitfields.

I could have interned the strings or used string_views pointing into the policy. Views would dangle if the result's policy were copied or moved in a way that changes where the rule strings sit. An index stays valid as long as the rule order is fixed. A lookup, result.rule_id_of(decision), returns the id when asked and gives empty when the index is outside the policy's rules. That covers a default-constructed decision or a policy that was swapped out.

Several consumers read these fields and all need updating. In the SQLite writer, bind_borrowed_text has to become bind_text, because the reason text is now a temporary view and the rule id comes from the lookup. I still need to confirm that rule_id_of's return type makes a borrowed bind unsafe or merely unnecessary. The TSV printer must call rule_id_of and reconciliation_reason_text. The passes must call add_decision with the rule's index instead of its id. While I'm in the builder, a reserve hook for decisions and members is cheap to add.

In this test file, every check on d.rule_id goes through result.rule_id_of(d), and every check on reason_code compares reconciliation_reason_text(d.reason_code) against the existing expected strings. The expected text does not change, so the tests confirm that the enum order and kReasonTexts agree. The test tables also pin the mapping from rule index to rule id when several rules are present, for example in WhoTakesPartAndGroupOrder and ContainmentOutcomes. A further test worth adding checks that the `none` reason prints as empty and that an out-of-range rule index yields an empty id.